When a sprite batch ends, every queued draw is rendered in call order, even when a later draw in the same batch completely paints over it. Scenes that lay a large full-screen or background sprite over earlier ones pay for pixels nobody ever sees. The renderer should leave out draws that a later draw in the batch wholly overwrites. The final image must be exactly what drawing each sprite on its own would give: holes, translucent texels, tinting, alpha tests, stencil tests and render targets must all come out unchanged.

Right now `endBatch` takes the current target, works out whether the states write the stencil, and renders every entry of `queue_` one after another. Nothing checks whether a later entry makes an earlier one pointless. For batches with large opaque backgrounds or overlays, that is plain wasted fill. The fix is to find, before the loop, the queued draws that are guaranteed to write every pixel they cover no matter what lies beneath. Then each draw whose covered rectangle sits inside such a later draw can be skipped.

The hard part is deciding when a draw really covers its pixels. The batch-wide states come first. A stencil test or an alpha test can reject pixels, and with colour writes off nothing is written, so in any of those cases I find no covers at all. Drawing into a render target also rules it out, because a later draw may read texels an earlier one wrote. A render target drawn into itself is the clear example: skipping the second draw would change what the third one reads. Per draw, I only trust the simple case. That means one cell (`columns` and `rows` of 1), scale 1, a colour whose alpha byte is 0xFF, and an integer position. I keep the position below 1e8 in magnitude so the cast to int stays exact. The source rectangle must also lie inside the texture. The draw counts as whole if blending is off or the texture is opaque.

Otherwise a cover is partial. It only hides an area if every texel under that area is solid. For that I use the texture's per-row alpha spans: the area's first and last source columns must fall within `firstSolid`..`lastSolid` on every row. This check would have to be recomputed whenever the texels change, so I don't accept partial covers from textures that are render targets. I also skip covers smaller than 128 by 128 pixels, since testing against them likely costs more than it saves. A finer per-pixel coverage mask could catch more cases, but it would cost far more per batch than a rectangle test.

In `paintedOver` I walk the covers from the newest one back, stopping once a cover's index is no longer after the draw being tested. Covers are pushed in queue order, so this visits exactly the later draws. The area tested is `spriteCover` of the earlier draw, including its columns and rows, so any kind of earlier draw can be hidden. The stencil-dirty bookkeeping still runs for draws that are not skipped. When covers exist the stencil test is off, so `writesStencil` is false anyway. The header needs the `Cover` struct and the two private declarations. Its top comment should also say that painted-over draws are left out. `<cmath>` is needed for `floor` and `fabs`.

The tests should compare a batch against the same draws each issued in its own batch. The cases are: a small draw under opaque texels, under the solid part of a holed texture, under the hole, and under a single translucent texel. The big draw should also be tried first rather than last, with blending off, with an alpha test, with a failing stencil, with a tint, and into a render target. A separate test should draw a render target into itself and check that each draw reads what the earlier ones wrote.